The point-map palette's pictures come from a separate glyph module under editor/map, apart from the rest of the editor's artwork in the resources Art header. The no-tool arrow, the nine palette buttons and the preview image should all draw from the shared art source, so there is one place for the editor's bitmaps. The buttons must look the same as they do now. The mode-switch tests should check that every map button really gets a non-empty picture, not only that two calls agree.

Today the main form includes editor/map/MapGlyphs.h and calls MapNoToolGlyph for S2_Btn0 at start-up. LoadMapPaletteGlyphs fills map buttons 1 to 9 with MapPaletteGlyph(base + k - 1), and S2_Btn_Click shows MapPaletteGlyph(e.preview) in Image_H when the preview index is zero or more. The main window source already includes editor/resources/Art.h, so the map glyphs are the odd set that sits outside it. I'm moving these callers to MapArrowGlyph and MapGlyph from Art.h and dropping the MapGlyphs.h include. I'm not keeping MapGlyphs.h as a thin wrapper, because that would leave two names for each image. Whether MapGlyphs.h has other users still needs a check before I delete it.

The index scheme stays as it is. LoadMapPaletteGlyphs still computes base from GlyphBase(R_Group1->ItemIndex()) and returns early when base is below zero. The preview path still skips negative indices. So MapGlyph has to accept the same indices MapPaletteGlyph did and return the same images. If it gives back a null pixmap for an index it doesn't know, the buttons go blank without any error.

That risk is why I'm changing the test. The ModeSwitchTest fixture switches to Art.h, and GlyphImage calls MapGlyph. The start-up test expects S2_Btn0 to hold MapArrowGlyph. Comparing a button's glyph with GlyphImage(k - 1) alone can pass when both sides are null. So the point-map-mode test now also asserts that each of buttons 1 to 9 has a non-null glyph before it compares the images. That checks the art is actually there and that it still matches what the palette loads at base zero.